The settings store test file does not follow the project's formatting conventions. Its include order differs from what the formatter expects, its access specifiers are not indented the house way, and one permissions call runs past the line-length limit. The file should pass the formatting check cleanly, with no change in what the tests do.

This test file for `SettingsStore` was probably never run through the formatter. Three things stand out. The system header `unistd.h` sits after the Qt includes when the formatter wants it first. The `private:` and `private slots:` specifiers are flush left rather than indented two spaces inside `TestSettingsStore`. And the `QFile::setPermissions` call that restores owner read, write and execute on the temporary directory is one long line. I plan to make only those three whitespace and ordering fixes, not rewrite the tests, so that reviewers can see there is no change in behaviour.

The include move should be harmless. `unistd.h` is a plain system header and the Qt headers do not depend on it coming later, though a build will confirm that. Breaking the `setPermissions` call after the first argument, with the flags aligned under it, keeps the same arguments in the same order. Other files may need the same treatment, but that is a separate look. No new test is needed: the existing cases, including the check that reads back "Yes" for `Sound` after permissions are restored, should still pass unchanged.